The recursive file search reads every listed entry a second time to learn whether it is a folder or a link. When that second read fails, it guesses: a file whose read fails can be dropped from the results, or can take a stale answer from an earlier entry. The listing should supply each entry's kind, so every matching file is reported reliably.

Right now FileSearch::SearchFolder calls DirEntries for the names and then calls GetKindAttr on each one, wrapped in Attempt. If that read fails, the entry counts as a folder, which means it is searched, and the match test reuses matched_attributes from the last matching entry that was read. A file whose read fails is therefore reported or dropped depending on an earlier matching entry. The folder listing already works out AttributesOf for every entry not of kind kOther so it can apply the mask. Throwing those bits away and reading them again is the root of the problem. I will keep them, in a DirEntry pair of name and attributes, and return them from a new DirEntriesWithKinds. "." and ".." get kDirectory.

DirEntries becomes a thin wrapper over it, so the names and their order stay the same. EntryName turns into EntryAt and returns optional<DirEntry>, which lets the path that is not a folder carry attributes too. Dir unwraps it into a name. Tests should check that the kinds match GetKindAttr, that dots appear only when the mask allows kDirectory, and that files matching the pattern are found while links are not descended into.